When a result table gives split times without control codes and a runner's splits do not match the number of controls in the class, the importer quietly drops them. A runner who did not finish still keeps the legs he reached. A runner who finished cleanly ends up with no splits at all, and nothing tells the user why. Finishers whose splits could not be placed should be reported with a note per class giving how many runners were affected. The user should be told that data was discarded and not have to discover it later.

When a runner's splits and codes match the class's controls, `ClassPlacer::Aligned` passes them through unchanged. Otherwise, if either the runner or the class has no codes, it hands off to `Unaligned`. That function builds an empty set of splits, one per control. It copies the runner's splits in, in order, only when the runner has no time and has fewer splits than there are controls. Every other runner gets back the empty set. `PlaceRunner` then stores it, and the only signal that reaches `PlaceClass` is a bool for whether legs were compared by position. So a finisher whose codeless row has too few or too many splits loses all of them, with no trace in `table_.notes`.

I don't want to note every runner who takes the empty path. A mispunched or disqualified runner is expected to lack some controls, so warning about him would be noise. A runner with no splits at all loses nothing. The case worth reporting is a runner whose status is `kOk` and who has a non-empty `splits`, yet still falls outside the copy branch. `Unaligned` is the only place that knows this, so it has to report it.

The bool that `PlaceRunner` returns can't carry a third outcome. Adding a second out-parameter next to `by_position` would allow combinations that can't happen, because a runner is either taken as given, compared by position, or left out. A small enum, `Placement` with `kAsGiven`, `kByPosition` and `kLeftOut`, expresses that. `Aligned` and `Unaligned` take it by reference, and `PlaceRunner` returns it. In `PlaceClass` I keep `by_position` as an OR over the runners and add a `left_out` count. Each flag adds its own note: `MixedCoursesText` as before, and a new `SplitsLeftOutText(class_name, left_out)`. The new text uses the plural-aware `NTr` so the count reads correctly, and its declaration goes into the header with a comment. A class with both problems gets both notes.

Some edges need care. The new branch is an else of the no-finish copy, so a DNF runner keeps his partial legs and isn't counted. A finisher with more splits than controls is counted along with one who has fewer, since neither can be placed. When both `runner.codes` and the class's codes are non-empty, the code routes as before, through `punched_codes`, `AlignedByCode` or by position, and none of those paths set `kLeftOut`. Whether a `kOk` runner without a time can reach this branch depends on the readers, which probably never produce one. I'd rather not guess there, and I'd keep the condition on status alone.

For the test, the Emit CSV fixture in `ResultTables.FilesLoadToTheirExpectedEvents` should contain a finisher whose row is one control short. The expected event should show that he keeps no splits and that the class's note carries a count of one. Its leading comment should say so. The test should also make sure a mispunched row that is equally short adds nothing to that count. A DNF row should still keep the legs it has, with no note.